The computer-opponent tests have to open a full game window just to check how each level picks its first and second card, how a card is drawn at random, and how the cards of the last pair are chosen. That makes these checks slow and ties pure game rules to the UI. These card-choice cases should be covered by the window-free rule tests. This file should then test only what needs the window: the statements the computer sends, its turn through the timers, and whole games against it through the real handlers.

Right now this test class does two unrelated jobs. One is checking the computer in the window: statementTexts, computerTurnThroughItsTimers, computerFindsTheLastPair and wholeGamesAgainstEveryLevel. The other is checking pure choice logic. That second group is firstCard, secondCard, levelThreeSeenCardIsUniform, randomCardFromADraw and randomCardsOfTheLastPair. Each of those builds a TestFolders and a TLotF and lays a board with Lay. It then calls methods such as FirstCardLevel1..4, SecondCardLevel1..4, PickCardFromDraw or PickRandomCard, setting window.FirstCard and window.SecondCard by hand between calls. None of that needs a window. It only needs a Board made of pairs, turn counts and found pairs, plus the level rules.

The choice rules are worth keeping precisely, wherever they end up. Level 1 remembers a pair at 3 and 4 turns; 3 and 3 is not enough. Level 2 remembers at 2 and 2, but not at 1 and 5. With two remembered pairs, the lower card wins at levels 1 to 3. A found pair is never remembered. Level 3 takes the lower card of the first unseen pair when 4 of 12 cards have been seen, and the first unseen card when 5 have been seen. Level 4 takes the next card after the found ones. For the second card: level 1 takes the partner at first 2 and partner 4. Level 2 takes it at first 1 and partner 2. Level 3 takes a partner turned once before. Level 4 takes a partner never turned. Level 3 also picks uniformly among seen cards when the partner is unseen; the check requires more than 140 of 600 runs for each of 5, 8 and 11. The draw cases matter too: the nearest card below the draw for the first card, otherwise the nearest above, and 0 for the second when the draw hits the first card or nothing lies at or above it. For the last pair, one random card must force its partner.

I am moving these cases into test_game_rules, which the new header comment names as the place for window-free tests. There they can run against the strategy code directly. I could instead keep them here and merely trim the setup. That would still leave rule tests depending on TLotF member state and on the window's FirstCard and SecondCard fields, which is the coupling I want gone. The rules file probably already has, or needs, helpers like Turns and SideBySide for its own boards, so the Turns helper here can go once nothing in this file uses it. Lay is still used by the window tests, so it stays.

The other side of this needs a look in test_game_rules. There the equivalent cases must exist, calling whatever the strategies expose rather than TLotF methods. They should keep the same expectations, including the "0 means random" convention, checked by more than one distinct choice over repeated runs. Before deleting anything here I will make sure none of the choice cases is quietly lost.

Here I remove the five slot declarations and their bodies, along with the _data functions. I also drop the Turns helper and rewrite the header comment to say what the file now covers. That comment should also point readers to where level choice is tested. The includes for BoardTable and Strategies stay as they are; the remaining tests may still use them, which I should confirm.

After the move, this file should still pin down the statement text for the computer's query, a full computer turn driven by its timers, finding the last pair, and complete games at every level. Those are the behaviours that genuinely need the window and the real handlers.